Weights lose precision on their way from the scale to tickets and reports. Weights with decimals can come out with stray digits once they are added, subtracted or widened: the net of a second pass, the running total of a multiple weighing, and the tare-manual and container figures. The ticket and report then show a net that does not quite equal gross minus tare. Separately, the live net on the second-pass tab and the second pass itself should use one and the same reading of the pending record's first weight, so the two never disagree.

Today every weight the form holds is a `float`: `PesoActivo`, both indicators, `BzaOn_2`, `BalAuto`, `TotalMultiple`, `PesoCapturado` and the bruto/tara/neto members. The functions that carry them take or return `float` too, as in-out references or by value: `savePendiente`, `saveReporte`, `saveReporteTM`, `CargarValores1/2`, `Cargar_Valores`, `Detalle_Productos`, `indicador`. The arithmetic elsewhere follows suit. `Pesos_Segunda` subtracts two floats, `Pesos_Tara_Manual` adds container and net in float, and `cmdActualizar1_Click` does `TotalMultiple += PesoCapturado`. Values are widened with `double(...)` at the edges, where `Peso_Imposible` and `Cliente_Balance` need a double.

A float carries only about seven significant digits. A weight in the tens of thousands of kilograms with a decimal part is therefore stored approximately. Each addition or subtraction then adds its own error, and widening to double exposes the binary residue. The result is a net or accumulated total a hair off the decimal value the operator saw. `Texto_Numero` faithfully prints that, and it ends up on the ticket and in the report.

My fix is to make every weight a `double`, end to end, and round the result of every weight sum or difference with `Peso_Redondeado`. That covers second pass, tare manual, container, aux9 and the multiple total. Weights are printed through `Texto_Peso` rather than the generic `Texto_Numero`, so ticket fields 17 to 19, the confirmation prompts and the trace all show the same rounded figure. Switching to double alone would not be enough. Double still cannot hold 0.1 exactly, so differences would still drift, only further down. Rounding only at display time would leave the stored report values wrong. Rounding after each arithmetic step keeps stored and shown values identical.

The second point is the first weight of the pending record. The live net and the second pass both need it, and it is probably parsed from `Label_Neto`'s text in more than one place. I want it read once, whenever that label changes, into `Peso_Pasada1` as an optional, left empty while the label shows no number. `Neto_En_Vivo(n)` computes the live net against the reading of scale n. `Primer_Peso()` hands the stored value to the second pass. When the tab has no first weight, it reports a type mismatch, which is likely what a failed conversion of the label text produced before, so callers see the same failure.

Because the reference parameters are non-const `float&`, a `double` argument would no longer bind. So every caller of `savePendiente`, `saveReporte`, `saveReporteTM` and `CargarValores1/2` has to pass doubles. Any local float it keeps must change too, and I need to search the project for those. The free helpers (`Pesos_Segunda`, `Pesos_Tara_Manual`, `Cliente_Balance`) and the `Pesos_Pasada` struct probably need their field types checked as well. The `double(...)` casts become redundant and can go.

Tests should pin several cases down. `Pesos_Segunda` with decimal weights must give a neto exactly equal to the rounded difference, in both orderings. `Pesos_Tara_Manual` must produce rounded bruto, tara and aux9 for the container and non-container cases and for `bzaFiscal == 1`. Repeated multiple-weighing accumulation must not drift. `Peso_Pasada1` must be empty for a non-numeric label and set for a numeric one, and `Primer_Peso` must fail on an empty tab. The live net and the second-pass net must agree for the same reading.